When loader threads load pictures through the managed graphic cache, each decode runs while the cache's lock is held. Loader threads therefore decode one after another instead of side by side, and the main thread waits on any lookup while a decode is in progress. New pictures should be decodable by several threads at once. Lookups should stay quick. Loads of the same name must still share one graphic and one reference count, and missing files must still return null.

Today `loadGraphic` takes `m_lock`, looks the key up and returns a cached graphic if there is one. Otherwise it calls `decode` while still holding the lock. A new entry gets `count = 1` and `addEntry`. An existing `old` entry goes through `reloadInPlace` and its spare entries are destroyed after the release. Every decode is serialised by that lock, and decoding is the expensive part, so that is where loader threads and the main thread pile up.

I will split the path on `old`. When there is no existing entry, I release the lock, decode, and take the lock again. Then I call `findKey(key)` a second time, because another thread may have inserted the same name while I was decoding. If it did, its graphic is the one: I bump its count, release the lock, destroy my own decoded entry if I have one, and return the shared graphic. If nobody got there first and my decode failed, I return null. Otherwise I add my entry with count 1. The cost is an occasional wasted decode when two threads race on one name, which is cheaper than serialising every decode. The reload path stays under the lock. `reloadInPlace` changes an entry other threads already hold, and `old` could change if the lock were dropped. Reloads are probably rare enough not to matter.

The test should start several threads that each load two existing names and one missing name in different orders. Every thread should get the same pointer per name. The missing name should come back null for all of them. Each cached count should equal the thread count, and the number of live graphics should rise by exactly two, which proves the copies decoded in vain are destroyed. Font loading also needs a matching split so that decoding happens on a loader thread and the upload on the main thread. That belongs in the text code.